Callers outside the Zip bridge have no way to run an add with a Zip component. They cannot set options, level, volume sizes or a temp directory, get progress of the file being packed, or turn a self-extractor back into a plain Zip. They should be able to do all of this through the bridge header alone, without touching the component's internals.

Right now the header only offers queries such as ZipCancelled and ZipBytesBelow, and setters such as the password. So anyone who wants to add files has to reach into the component for AddOptions, AddCompLevel, MaxVolumeSize, FSpecArgs and OnProgress directly. I'd rather expose one job struct holding the archive, temp dir, specs, option bits, level and volume limits, plus an optional progress callback, and run it with a single call that returns SuccessCnt. I could mirror the component's option enum in the header, but that drags its definitions in. Instead I declare my own bit constants and tie them to the component's bits with a static_assert in the implementation. If the two ever drift apart, the build fails.

The progress handler captures the job by reference and only forwards ptProgress events, and only when a callback is set. After Add returns it is cleared, so no dangling capture survives. AddZip also resets LastZip after setting the file name. I should check what that cache is used for. ConvertSfxFile reuses SetZipArchive and then calls ConvertSfxToZip. A test should cover specs being replaced rather than appended, the defaults (level 9, min free 65536), and that progress only sees ptProgress sizes.